Bytes-per-pixel and full-scale values for each pixel format are defined in the simulator's world code. Meanwhile the effect itself does its own pixel arithmetic. Benchmarks and tests borrow these sim helpers, so the effect and the harness could drift apart on channel size or scale. I want one shared definition of per-format pixel size and full-scale value that the effect, simulator, tests and benchmarks all use.

The simulator declares BytesPerPixel and FullScale in the sim namespace. Unknown formats fall back to 8-bit: 16 bytes and 1.0 for ARGB128, 8 bytes and 32768 for ARGB64, and 4 bytes and 255 otherwise. OwnedWorld, WriteImage, ImageFromWorld, the render tests, the pre-render thread tests and this benchmark all call them. The effect's copy code works with its own bpp value and does pointer math by hand. The problem is ownership. The format facts belong with the effect, and the test harness should use the effect's definition rather than a private copy. Keeping both copies and asserting that they agree would leave two tables to maintain, so I'm removing the sim versions and pulling in the effect's pixel-format header, which declares BytesPerPixelOf and FullScaleOf.

In this benchmark, BM_Frame uses the full-scale value to fill the input and the byte count for SetBytesProcessed, and BM_MemsetMemcpy sizes its buffers from it. These become plain calls to the shared functions with no sim prefix, and the numbers should stay the same. The header probably needs to keep the unknown-format fallback to 8-bit. Other callers of the old sim names still need a look. A test should check the per-format byte sizes and scales, including the fallback.